When VOK_CACHE names something that cannot serve as the cache, the run prints an error and disables the cache, yet it can still end with status 0. A folder that is missing is one case. A script then cannot tell that the run went wrong. Also, a VOK_CACHE name longer than 256 characters should be refused whole, not cut down to another folder. A bad cache the user names should count as a failed run. When the directory Vok picked for itself cannot be had, the run should only warn.

Today vok_cache_probe returns nothing. When VOK_CACHE is not a directory, it prints "*Error* ... is not a directory. Cache disabled." and goes on. Nothing reaches the exit status, so a missing folder prints an error and the run can still end with status 0. use_directory copies the name into cache_name with snprintf, and a name past VOK_PATH_MAX is silently cut to a different folder. The cache might then write there. The fallbacks, VOK_ROOT's cache and the local vok_cache, also say "*Error*", but they are Vok's own choice and should not fail anything.

I'll make the probe return -1 when the VOK_CACHE choice is refused and 0 otherwise, and have use_directory go through vok_path_format so that an overlong name is refused and the cache disabled. Then I'll note the refusal in a static flag. The probe runs at start-up, before failures are counted, so it can't call vok_note_failure directly. Instead main stores the result in start_request and gui_final_setup notes the failure after vok_count_failures. The fallback messages become warnings.

Tests should check three cases: a plain file, a missing folder, and a name past 256 characters, where a real folder exists at the cut name. Each case should return -1, leave the cache disabled, and give the exact message. Nothing may be written under the cut name. The fallback cases should return 0 with a warning.